When many sources with the same form field names are merged into one document, each clashing field is renamed by counting "+1", "+2", … from one every time. Merging thousands of such sources therefore slows down quadratically. Renaming should stay cheap however many copies of a name arrive.

In AddFieldsOf, when a top-level field's name is already in m_index.names, the code searches for a free "name+N" by starting at suffix 1 and stepping up until it finds an unused one. For the k-th clash of the same name, that costs k lookups, so merging many identical forms grows quadratically. The chosen names are right. Only the search keeps repeating work it has already done. I'll store in the FormFieldIndex a map, nextSuffix, from each clashed name to the next suffix to try. The search resumes from that number and still skips any "+N" that is taken, whether by an earlier rename or by a field that came with that name. After choosing, it advances the counter past the chosen number.

This is the same approach the attachment code uses through NameIndex::Distinct. Field renames begin at 1 and use "+", though, so here I write the loop inline and keep the existing format. Keeping the counter in the index ties it to the index's life, so it should probably be cleared wherever names is rebuilt, and that still needs a look. A test should check that repeated clashes still get "+1", "+2", … in order, that a pre-existing "name+2" is skipped, and that the same names come out as before.